The "Gerenciar Usuários" menu action does nothing yet. It should open the user-management screen, but only for an administrator. Other users should get a message telling them to switch to an admin user. When the screen closes, the main window should sign in again or refresh the current user, depending on how the screen was closed.

Right now setupMainActions wires the switch-user action. That handler runs its dialog inside app::guarded, and afterwards, if fecharTag() is 1, it reopens the user. ActionUserMng has no connection at all. I'll follow the same pattern. Inside app::guarded I locate the signed-in user in dm.TbUser by CodUsuario(). If the locate fails or the Admin field is false, I show a Mensagem that points to Usuários/Alternar Usuário and the Administrator profile, and return. Otherwise I call showHomePage first, probably so no open page holds user tables while users are edited, restored or deleted. Then I run TFormUserMng modally, which needs the UUserMng.h include.

I read fecharTag into a local inside an inner scope so the dialog is destroyed before the main window reacts. Tag 1 probably means the signed-in user's data was replaced, for example by a restore, so I call signInAgain. Any other close calls userChanged, because names or the list may still have changed. A test should cover a non-admin being refused and each of the two tags reaching the right main-window call.